When two workstations work on the same invoices, several things go wrong. After workstation B learns that A changed an invoice's sum and comment, B's editor, its printed invoice and the register's row should all show A's values. An edit B had already started should save as a merge of A's changes and B's own. On PostgreSQL, two workstations adding parcels to one invoice at once, or each lowering one payment order of the same invoice, must leave totals that count every parcel and order, and the second save must not be refused. Two first invoices on an empty catalog must get different numbers. A date edited on both sides must merge like the other fields.

The existing test editsOfOneInvoiceByTwoWorkstations checks field-by-field merging only for Note, Sum_PDV and Sum_Full. Its value helper returns a number for every field that is not Note, and its stored helper turns every non-Note column into a double. A date column would be compared as a number. I want rows where both workstations change Agreement_Date, and one where the date sits beside Note. For that the first workstation has to write a date earlier than the one both read and the second a later one, and stored has to read the date back through ds::toFieldType as a DateTime, because the engines return dates in different raw forms.

For stale reads I add a test that runs on both engines. A stores an invoice and B reads it, in the "merged save" case also beginning an edit of Sum_PDV. Then A changes Sum_Full and Note, and B waits for outsideChangeOf to move. The test then checks three readings. Opening the editor must show A's values. A report that prints fbAgreement fields outside any band over it must show 1500 and A's note and must not contain 1200. Posting the pending edit must keep B's 250 next to A's sum and note. In every case the register row, and a lookup by ID_Agreement, must show what was read. I render the report through a small ReportTemplate and exportToText, so the check covers what actually gets printed, not just the dataset.

The totals problem is probably rooted in how PostgreSQL runs a statement. An UPDATE that waited for a row lock still works its values out of the snapshot taken when it began. So the second workstation recomputing Area, Perimeter, CountObjects or Payment_Sum does not count what the first committed. Retrying on a serialization error is the obvious fix, but it refuses the second save, and the requirement is that the save goes through. So the plan is to lock the invoice row first in one statement and write the totals in the next one, which gets a fresh view. The lock has to be NO KEY UPDATE, not FOR UPDATE, so that it does not collide with a new parcel's key share on the invoice. The connection and dialect need a plain update lock next to the delete and keep-from-delete ones. SQLite has no such clause, so the lock becomes a no-op there.

Testing this needs two real sessions at once. I run the second workstation on its own thread, with its own Workstation, connection and modules, and lock_timeout set to 30s so that a lock waited for longer than that fails instead of hanging. The first keeps a transaction open with its own change made. Semaphores order the start. The main thread polls pg_stat_activity for a session in this database waiting on a Lock, and commits once it sees one or once the second has finished. QTest macros must not run off the main thread, so the shared action throws std::runtime_error and the helper returns a failure string. If the second never waited, that is reported too, because otherwise the test proves nothing. The expected results are Area 12, Perimeter 20 and CountObjects 2 for the parcels, and Payment_Sum 90 matching Sum(Summ) for the payment orders.

For numbering, both workstations append on an empty catalog and are shown the same Score_Num. After both post, the second must hold a different Score_Num and a different Agreement_Num, and its leading part before "/" must be "2". That shows the first number is counted like every later one, not treated as a special case that is handed out twice.

Other files need a look as well: the totals triggers or writers that recompute parcel and payment sums, and the numbering code around lockForNumbering for the empty-catalog case.